The platform and view code mixes brace styles and line lengths. Namespace and class braces sit on the same line, short member functions are written on one line, some lines run past the column limit, and include order varies. Bring these sources into one consistent formatting style so that diffs stay clean and automatic formatting produces no churn. Behaviour must not change.

In this header, namespace platform, namespace detail, and the classes TField and MemTable open their braces on the same line. The FieldDef constructor signature also runs onto one long line. The related sources do the same, and they have more. They use one-line accessors such as TField::Def, FieldName, DataType and Size, long conditions in parseDate, and a long return in AsInteger. A test file sorts its includes out of order. Rather than touching files by hand, I apply the project's formatter rules throughout. Namespace and class braces go on their own line, function bodies are never collapsed onto one line, lines wrap at the column limit, and includes are sorted.

Struct braces such as FieldDef, LocateOptions and TableCell stay on the same line, and that is intended. It is probably the formatter's rule, since only classes, functions and namespaces break. The work is whitespace and reordering only. The one reordering that could matter is the includes, so I check that moving MemTable.h first in the test still compiles; it should, because a header should stand alone. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diff, pins it down.